The X-server end-to-end test for the game window only checks the placeholder program. It looks for a window titled "DudiApp", waits a few seconds, and expects the whole screen to be black because nothing is drawn. The program now names its window with the game's title and loads its menus behind a loading screen, so the test has to follow it. It should check that the window covers the screen under the game's title and that the program gets to its main menu. It should then check that the menu is actually drawn, keep a screenshot of it for people to look at, and still close in order on Alt+F4 with the settings saved. The test should also report how long the start took and how much memory the program used.

Today the test starts the program under Xvfb with SDL's software renderer and waits up to ten seconds for a single window titled "DudiApp" that covers the 1024 x 768 screen. It then sleeps 2.5 seconds and expects every pixel to be black. After Alt+F4 it checks the display line in the log, checks that "Draw Count    = " shows at least two presents, and checks the saved settings. All of this assumes a program that draws nothing and presents once a second. Neither assumption holds now: the window carries the game's title, text -1 of its text table, and the program draws logos, then the sea, its buttons and a profile dialog.

The title constant becomes "Azure Shoal Bazaar". A fixed sleep before reading the screen is a poor wait, because a start under the sanitizers on a busy machine can take several seconds. I will wait for the program's own signal instead. It writes "Main menu after " to its output, and a shared helper, e2e::MainMenuReached in the e2e support header, polls for that line for up to a minute. The headless and window-move tests will use the same helper, so every end-to-end test waits on the same condition rather than on its own guess. Reaching the menu also means the main loop is running and will take in the close request.

Once the menu is reached, the logos still play before the menu itself is on screen. I will sleep six seconds and then read the whole screen. The all-black check becomes two checks. First, more than 200 distinct colours must appear, which is a loose measure that real artwork is drawn without tying the test to exact pixels. Second, no pixel may still show the desktop colour, which is a stricter statement that the window covers everything. I first assert that the read returned width × height pixels, so that an empty read cannot pass either check trivially.

The screenshot is for people, so I will write it as a PNG through the project's ImageLib. Each X pixel gets an opaque alpha and goes into an Image of the screen's size. The PNG goes to SCREENSHOT_FOLDER, which the build probably has to define, and that still needs a look in the test target's setup. I will also print the time from launch to the menu and the resident memory. The memory comes from the VmRSS line of /proc/<pid>/status and is reported as -1 if that line is missing. This is reporting, not an assertion, because timing under sanitizers varies too much to pin down.

The draw-count check goes away, because a menu that animates presents far more often than twice and the count says nothing useful about it. The display line and the settings checks stay. Alt+F4 on the menus should still close the window at once and leave "InProgress=dword:0" in the settings. The environment list and the whole-screen rectangle become file-level constants so the test body stays short, and the initial probe of the desktop colour at the screen centre is dropped.

What the test pins down after the change is this. The full-screen window appears under the game's title. The main menu is reached within the helper's minute. The screen then shows the menu fully covering the desktop with varied colour. Close and settings save still happen in order. The test is renamed to say that it reaches the main menu.